Stopping a run, or closing the window, can hang the program. When a worker gathering file facts ahead of the rows is blocked on a file on a server that no longer answers, the pool's destructor waits for it, and so does the shutdown. The wait can last as long as the kernel holds that read. The pool should be torn down without waiting on any file. A worker stuck on a file must not touch freed memory when it finally wakes, and the program must still be able to exit.

Today the pool's state is spread across the LookAhead object itself: the mutex, the two condition variables, the queue of batches not yet taken, and the m_stopping flag. Batch is a plain nested struct. The workers run the member function work(). The destructor stops each worker after the file it is on and joins every thread. The header comment says so outright: destroying the pool waits for the workers. If one worker is inside a read on a dead server, that join blocks for as long as the read does, and ExtractionRun's lookAhead.reset() blocks with it. So the stop button and window closing both freeze.

Detaching the threads alone would leave a worker waking into a mutex and queue that the destructor has already freed. So I'm moving everything a worker touches into a Shared struct held by shared_ptr. The workers become static functions, work and runBatches: work takes that pointer and its index, and runBatches a reference to Shared and the index. On destruction, idle workers are woken, ended and joined. A worker still on a file keeps its own reference, so nothing is freed under it. When its file finishes it sees that the pool is gone, drops what it gathered and ends. Batch and Shared become forward declarations in the header so the synchronisation headers can leave it.

A detached worker is still a problem at process exit, because static destructors and exit handlers may free things it uses. So I'm adding a static workersLeftRunning(). Both mains check it after the event loop or the batch command, and when any worker is left they flush and call _Exit. ExtractionRun also needs a change: if take() returns null while a stop is requested and a pool exists, the run breaks out instead of reading the file itself. Otherwise the main thread could hang on the same file. Thread creation can fail too, so the constructor starts as many threads as it can, possibly none, and workerCount() reports how many. ExtractionRun drops the pool when it has no workers, and also catches bad_alloc when building it. take() may also return null when a file's facts could not be kept.

To make the stuck-worker case testable, I'm adding a GatherMaker parameter that builds each worker's Gather function lazily, when the worker first has work. By default it asks a FileService of the worker's own. ExtractionRun passes one through its new setFactSource.

Tests should use a Gather that blocks on demand. They should check that the destructor returns while a worker is blocked, that workersLeftRunning counts that worker until it is released, and that after release it ends without touching the pool. They should also check that take() with stopped set returns null promptly, and that a pool with zero workers is handled.